Opening and switching formats in the application is clumsy. A ".cap" file given on the command line or opened from the file manager ends up in design mode instead of on its format's capture screen. The mode buttons on the main toolbar and the access bar need a path chosen in the access list, and do nothing useful when there is none. They do not fall back to the format already open. Opening a format that is already open in a mode can produce a second window. Saving a format leaves the other windows on the same file out of date.

Today the application's constructor only stores the settings and prompts. Start sends the first non-option argument to OpenForDesign, whatever its extension. The access dialog's openRequested is connected to a lambda that chooses OpenForDesign, OpenForScreenLayout or OpenForCapture by mode, and it always has a path. Nothing ties the toolbar's mode buttons to that path, and nothing falls back to the active child's format. When no path is chosen, nothing asks the clerk for one. FrameHost has no way for a frame to say "I saved this file" or "is this already open?". So the windows cannot keep in step or avoid duplicating each other.

I want one entry point, OpenChosen(FrameMode). It takes the access bar's chosen path, then forgets that choice. Failing that it takes the active window's format. Only when there is neither does it ask for a file. Both openRequested and CMainFrame::modeButtonPressed connect to it. The asking goes through a stored std::function with a default, AskFormatToOpen, and SetFormatAsker swaps it, so tests can answer or cancel without a modal dialog. This is simpler than mocking Prompts for a file dialog. OpenInMode is a private helper that brings an existing frame forward before it creates a new one. FrameShowing finds that frame by mode and path, counting the same file under another name as a match. It skips an `except` frame so that a frame asking about its own file does not find itself. I also override FormatSaved and BringForward from FrameHost. OpenCaptureFile loads a ".cap" into its format's capture screen. If the format is missing it tells the clerk and lets them look for it. It returns null when nothing opens.

Tests should pin down a few cases. With no choice and no active window, exactly one question is asked. Later mode presses reuse the active format without asking. A deleted recent entry opens nothing but still asks once. Opening a format already open in a mode brings that window forward and opens no second one.